When a change to a program that is written over in place (for example because it has further hard links) is stopped partway, the leftover backup message later only says that the backup holds the earlier content. It should also warn that the program itself may have been left cut. The user then knows the backup is what matters.

Today `survey` walks the backups in a folder, removes any that are plain copies of their program, and appends the rest to `found.backups` unchanged. `message` then builds its text from the head and a fixed explanation of what the backup holds and how to rename it back. Nothing in that path knows whether the program is replaced whole or written over in place. When a program is overwritten in place, a stopped change can leave it truncated, and the message never says so.

I'll give `Found` a `writtenInPlace` string holding the reason the program is overwritten in place, empty when it is replaced whole. In `survey` I fill it only when `programThere` is set, by asking `files.keepsOnlyInPlace` for the program's native path. That probably reuses the same check the writer uses, so the reasons stay consistent. A missing program is skipped, since there is nothing to be cut. `message` puts one extra sentence, naming the program and that reason, between the head and the existing explanation, and only when the string is non-empty. The rename-back branch earlier in `message` returns before this point and stays as it is. A test should stop an in-place overwrite, survey the folder, and check that exactly one backup is reported and that its message mentions "cut" and the backup name.